Saving a track's timing gates or its trackinfo file currently opens the existing file for writing and fills it in place. If the game crashes, is killed, or a write fails halfway, the old file is already gone and a truncated one is left behind, so the track's timing data or its trackinfo is damaged. A save should either fully replace the file with the new contents or leave the previous file untouched.

Both save_timing_gates and save_trackinfo build a path with snprintf, open it with open_data_file in "wb" mode, print into the stream, then call stream_flush and close_data_file. Opening with "wb" truncates the old file at once, so any failure between the open and the close loses the previous contents. save_timing_gates also never checks ferror, only whether the flush succeeds.

The project now has a shared way to replace a file: begin_replacing opens a temporary file beside the target, and finish_replacing moves it over the old name only when the write went well. The other writers (copy_file, write_results, the track-object writers, decals, lines_save) use it, so I'll use it here as well rather than writing my own "write to .new, then rename" like the old lines_save did. Neither writer tracks its own write errors, so I pass true as the ok argument and let finish_replacing judge the stream. I pass false for the durability flag because only the season standings and learnt lines ask for fsync; this data is quick to regenerate. The temporary names end in ".tmp", so a folder listing by suffix won't confuse a half-written file with data.

If the path does not fit, begin_replacing is never called and the function returns early without touching the out struct, which is fine. The trackinfo path starts with "@". I still need to check that begin_replacing resolves that prefix the same way open_data_file does. The messages on failure stay as they are. A test should check that a failed or aborted write leaves the old file byte-for-byte intact, that the function returns false, and that a successful save leaves no temporary file behind.